The message dialog can only show a caption, a text and a set of buttons. It cannot ask for a line of text or offer a list of choices. Progress reporting is a Begin/SetPosition/End protocol that the worker has to drive by hand. We want dialogs that can carry an editable text and a choice list, and long tasks that run inside a modal window with a text line, a bar and Cancel. The test doubles must be able to script and observe both.

Today TScriptedMessageDialog::Show takes a caption, text, buttons and default button. An Ok-only dialog counts as a notice and needs no script. Anything else pops a queued TMsgButton, or throws TUnscriptedQuestion. TSilentProgress just records the maximum, position and active flag from Begin/SetPosition/End and flips cancelled_ once CancelAt is reached. The platform interface is moving to a TDialogRequest that holds input text and choices, and to IProgress::RunWithProgress taking a task that is handed an IProgressWindow. The doubles have to follow. I keep Show as a non-virtual convenience on the interface so plain questions stay terse. The double overrides only Run.

In Run, a request counts as a notice only when it is Ok-only with no input and no choices. An Ok-only input prompt still needs a scripted answer. Queued answers become a struct of button, input and choice. I write input back only when hasInput is set. I write choice back only when there are choices and the scripted choice is non-negative, so -1 keeps the pre-selection. TSilentProgress implements both interfaces, runs the task synchronously on itself, counts runs, records title and text, and returns cancelled_. It resets cancelled_ at the start of each run, but cancelAt_ persists, so a test must clear it. SetMax clamps a negative maximum to 0. Tests should pin cancel-at-position stopping after three steps, the clamp, and the Enter/Escape button rules.